The end-to-end test of a real run checks that figures appear in the results panel. It never checks that the "open report" button hands the generated report.pdf to the desktop's viewer, or that the file is a real PDF. That user-facing step should be covered too.

Today the real-run test stops after confirming the figure view holds a non-null image and an image rect wider than 100 pixels. The ResultsOpenReport button is never pressed, so a broken path or a missing or invalid report would pass unnoticed. The test cannot let the button launch a real viewer, so I route file URLs through QDesktopServices::setUrlHandler to a recorder object. That way I capture what would have been opened without opening it. There is already a UrlRecorder class sitting in an anonymous namespace in another test file. Rather than copy it, I move it into the shared test support header, which also needs to include QUrl, and remove it from the other file.

The test should click the button and then unset the "file" handler straight away, so later tests are not affected. It then pins two things. The recorder holds exactly one URL, equal to QUrl::fromLocalFile of the output path plus "/report.pdf". And the file's bytes, read through read_bytes, start with "%PDF".